The connection test can run while the module's own LED poll is still sending requests as the same SNMPv3 user, since the poll does not stop during the test. If the poll uses the same keys, the test should simply run beside it. If the poll uses other keys and holds the test's request back, the request never reaches the device, yet the test blames the device or the user's settings. In that case the test should say plainly that its request could not go out because the module's own requests are still waiting, and that the user should test again later.

Today, when a step times out, stepTimedOut in KtConnectionDoctor settles a few special kinds first, such as NoSnmpV3 and WrongCommunity for reads. Otherwise it stops waiting and treats the step as an ordinary timeout from the device. The timeout does not check whether the request ever left the engine. When the module's poll of the same user has requests out with other keys, KtSnmpEngine holds the test's request back, so the "timeout" wrongly becomes a finding about the device.

My plan is this. Before the generic timeout handling, if the doctor has a ticket and KtSnmpEngine::Instance().Sent(m_ticket) is false, the step fails with a new UserBusy entry. I considered having the doctor stop or pause the poll, but the module's requests are not the test's to manage, and the poll must keep running. Reporting that the request did not go out is honest and cheap. The new entry needs a message with a [USER] placeholder among the built-in texts, and its position in the enum must match the order of those texts. That alignment still needs a check.

This file gets a data-driven test against the local agent. I send a poll Get through the engine as SHA_AES_User with a wrong privacy password, so the device never answers it. I give it a long timeout, detach the ticket, and wait with QTRY until Sent reports it is out. Then I run the doctor with the wrong privacy password. With the same keys, the test's request should go out beside the poll and the finding should still be WrongPriv. With other keys, the test's request is held back and the cause should be UserBusy. If it fails, the report text goes in the message, so the reason is visible. The test needs the engine's header.